A screen that moves lines between orders (split, divide, transfer, refund) has to rewrite an order's totals inside its own transaction. Today the only way to write totals swallows database errors into the trace and returns nothing, so the caller cannot roll back or know whether the order was still open. Such a caller needs totals written inside its transaction, with failures reported back to it.

Right now UpdateOrder builds the totals parameters, and inside a try block it calls WriteOpenOrder to run kUpdateOrder. When that works it reloads the header. Any DbError is caught and goes to TraceMark. That suits the screen's own saves. A caller that moves lines between orders inside one transaction can't use it, though. A failed write vanishes, and so does the case where the order was closed, so the caller would commit half of its work. I'll split the body into a bool StoreTotals. It returns false when there is no order or when WriteOpenOrder declines because the order isn't open, and it lets DbError propagate. It calls loadHeader only after a successful write. UpdateOrder then becomes a trace-wrapping shell around StoreTotals. Its behaviour for existing callers stays the same, including the rule that a closed order keeps its closing totals.

I'd rather keep one place that builds the parameter list than copy it into the new actions code. The header needs the new contract in its comments. Tests should pin down three things: StoreTotals returns false for a closed order and leaves its stored totals untouched, a database error comes out as DbError, and UpdateOrder still only traces it.